The dialog's child widget pointers (tabs, check boxes, combo boxes, buttons, radio buttons, the skin group, the path field) are public members, so tests and other code reach straight into its internals. They should become private, so the class exposes only its real interface.

Right now this dialog declares FTabs, FTK, FRegBySelf, FOneClass, FSchool, FGrade, FClass, FPaper, FNewClass, FBrowse, FOk, FCancel, FRandom, FFixed, FSkins and FPath in its public section, next to done(). Anything can read and rewire them, and tests lean on that. The same pattern runs through the other dialogs and the manage window, and they are being tightened together. I plan to move the pointers into the private section after FContents and FOpened, leaving the declarations otherwise unchanged. I am not adding getters, since those would just widen the interface again.

Tests that used these members directly have to switch to findChild by object name, as the others do with u"FListView"_s or u"FDelete"_s. That only works if each widget has a matching objectName, and I still need to confirm that for this dialog's widgets. QButtonGroup is not a widget, so FSkins needs a parent and a name too, or the tests should reach its buttons some other way. A test should build the dialog and look up each named child, checking that it exists.